Reading and converting channel files currently depends on file bytes that can apparently go stale if the file on disk is shortened while we still use them. Because of that, every read and every conversion has to check afterwards that the file is still intact. CSV conversion also reads ahead on a second thread, and the window keeps its own fast JSON parser for SDR++ lists. Each file should instead be read in full, once, and then parsed from that copy. Reading and conversion should then be simple and sequential, with the same results and limits as today.

Today `ReadOnce` gets the file through `ReadFileBytes` into a `FileBytes`. Judging by the `Intact()` checks scattered around, this is probably a view onto the file on disk rather than a private copy. `ReadChannelFile` parses and then asks `Intact()` before returning. `ConvertChannelFile` asks it in three places: inside the save's finishing callback, where the comment says nothing read from a file shortened meanwhile is written, right after the save, and again on the non-CSV path after `ReadContent`. On top of that, the CSV path builds a `CsvRecordsAhead` that starts reading while the record file is being opened. It also calls `placer.PrepareAhead(kRecordsReadAhead)` when `ReadsAhead(content)` holds, and uses a second callback to `placer.Prepare` cells on the reading thread.

All of that machinery exists because the bytes are not owned. If I read the whole file into an owned buffer up front, up to the same cap as now (`MaxRecordFileBytes(model)` for record files, `kMaxCsvFileBytes` otherwise), then the file changing afterwards cannot affect anything, and every `Intact()` check becomes pointless. `FileContent` then holds that buffer, and `View()` builds a `string_view` from its data and size.

I could keep the mapping and just tighten the checks, but that keeps a failure mode the user cannot reason about and spreads it through every reader. Owning the bytes removes the question altogether. With the bytes owned, the read-ahead thread also stops earning its keep, since it mainly overlapped reading with opening the output. So I'll call `ReadCsvRecords` directly inside the placer callback, passing `reading.diagnostics`, the per-record lambda, `&reading.origins.lines` and `text.beyondAscii`. Because `placer.Place` is called in record order on one thread, row order is kept without the prepare-ahead bookkeeping. I'm also dropping the `SimdjsonParser` that `FileActions` carries in `ReadSettings`. `ReadSdrppList` goes back to taking only the bytes, the known groups and the first number. The `fastJson` field leaves `ReadSettings`, and the include and the `m_fastJson` member leave the window header.

Some behaviour has to stay exactly as it is. The finishing callback still returns `NoChannels(input)` when no row was non-empty, and the `!saved && !anyChannel` branch still returns the save's error. `EstimateCsvRecords(content)` still sizes the save. The record-file path through `ReadContent` and `ApplyChirpNumbering` is unchanged apart from losing its intactness check. After this, `CsvRecordsAhead`, `ReadsAhead`, `kRecordsReadAhead`, `PrepareAhead`, `Prepare` and `FileBytes` itself may have no callers left. I still need to look through the project before deciding whether to delete them.

Tests should pin down that converting a CSV gives the same channel count, record count, line origins and diagnostics as before, with rows in file order. A CSV with only empty rows should still fail with the no-channels error, and nothing should be written for it. The size caps should still apply per format. SDR++ lists should read the same through the plain parser, including group matching and the first channel number.